When a save of the settings or data file is killed part-way, for example by a crash or a power cut, its hidden temporary file stays in the program's folder for good, and more pile up with each such failure. At start-up, these leftovers should be cleared away. The real files, backups and unrelated files must stay untouched.

Saves write to a hidden temporary beside the target, named like ".Tablo_data.tbl.a1B2c3", and then move it into place. If the process dies before the move, that temporary is left behind and nothing ever deletes it. The right moment to clean up is TForm1::Timer3Timer, the start-up handler, before Load_Settings runs. At that point no save of ours can be in progress. So I call a cleanup for settings_file() and for data_file(). It probably belongs in the atomic-file code, since that code knows the temporary naming scheme, and keeping that knowledge in one place is better than copying the pattern into the form.

The edge cases are where the risk is. Only names of the form dot, target name, dot, suffix count as stale. The ".Tablo_data.tbl.bak" backup must survive, because "bak" is not a temporary suffix. How exactly suffixes are matched still needs settling in the cleanup code. A file like "Tablo_data.tbl.x1y2z3" has no leading dot and must survive, and so must unrelated files such as "notes.txt". The test seeds both sets of files, runs start_up, and checks that each stale file is gone while each kept file remains.